The statement sources that exercise the program's stores stop at the first call that answers without doing its work. Against a database that only records statements, those calls report nothing done, so every statement after them is never sent and the recording is incomplete. Each source should make all of its calls and only then report, in one error, everything that was not done. The user and standard-quantity sources also save blindly: they should check that a new record is added and then updated, including a user change with and without a new password, and use the new quantity's real id.

Today each source wraps its checked calls in `must`, which throws a `VeskError` naming the missing action the moment a call returns the wrong outcome. That is the same as a refusal, and the source stops there. The picking-list cancel, the stock rotation note saves and the two packing advice saves all go through it. The trouble is a database that only records statements. There the cancel cannot return `Cancelled`, the note comes back with no boxes, and the advice save probably does not report `Saved`. So the first check throws, and the later statements in that source, such as `IsBoxIdScanned`, the note report query, `deleteNote` and the packing advice loads, are never issued or recorded.

I want to keep each check but move the moment of failure. I'll replace `must` with a small collector. Each call site hands it a flag and a description, and the collector notes every one that did not happen. A final check at the end of the source then throws once and lists all the misses, joined with "; " after "Not done: ". The source still fails exactly when some step skipped its work, so a real database gets the same verdict as before, only later. The other option is to catch and swallow errors around each call, but that would hide real refusals. A flag telling `must` the database only records would add a mode the sources have no other reason to know about.

Deferring the throw brings out an edge case in the stock rotation source. The second save indexes `first.boxes[0]` and `first.boxes[1]`. Before, `must` guarded this, because the size check threw first. Once that check only records a miss, an empty `first.boxes` would index out of range. So I'll use `value(0)` and `value(1)`, which give default boxes. The statement still goes out, and the earlier miss is still reported at the end. In each source the check must come last, after `DeleteUser`, `DeleteStdQty`, `deleteNote` and `GetDimensionVW`, so cleanup and all remaining statements run first.

The user source currently saves "bob" once without looking at the result. I'll expect `SaveUserResult::Added` for the first save. Then I'll save again with a new password and expect `Updated`, and a third time with a changed name and empty passwords, also expecting `Updated`. That covers both update paths, and probably both UPDATE statement shapes. For standard quantities, the second save today hardcodes id "1" and the delete uses "1" too, which matches nothing unless the row happens to have that id. I'll have the first save hand back the new id and expect `SaveStdQtyResult::Added`. Then I'll change the quantity under that id and expect `Updated`, and delete by that id.

That touches other files. `StdQtyStore::SaveStdQty` needs an optional out parameter for the new id, and it and `SaveUser` must return result enums with `Added` and `Updated`. Whether those enums already exist, or return plain bools today, still needs a look. Any other callers of these saves may need adjusting to the new signature, though a defaulted pointer should leave them as they are.

A test should pin down three things. Against a recording-only database, every source issues all its statements, including those after a failed expectation, and then fails with a message naming each missed step. Against a real database, the sources finish without error. The stock rotation source must not crash when the first save returns no boxes.